When many candidate windows share one text, which happens with thousands of equal windows of thousands of lines, DistinctWindows compares each new window in full against the remembered one. The cost grows with window length times window count. Deduplicating equal windows should stay cheap when they come in ascending order, and answers must stay exactly the same.

Today DistinctWindows::Seen holds either a remembered text or a window given as begin and count. equal() calls window_equals or windows_equal, and both compare every line of the window. A run of equal windows at a steady spacing p therefore pays count lines per window, even though consecutive windows differ only in their last p lines. ContentLines has a WindowRun holding the latest member, the count and the period, and same_text_as on it compares only those last p lines when the spacing repeats. It also handles a step back to an earlier window by comparing in full and resetting the run. I am changing Seen to carry a WindowRun instead of the begin and count, with a count of 0 meaning a remembered text.

Because equal() now mutates the run, it can no longer be const on Seen, and first_time has to iterate the bucket by non-const reference. When a remembered text matches a window, that window replaces the text, so later matches also go through the run. A window whose count differs from the run's still falls back to windows_equal and then becomes the run's new window. Correctness rests on same_text_as agreeing with a full text comparison. The test should therefore pin that down on periodic contents that include defects, CR LF line ends and steps back.